The table board has no way to split a bill. When a party at one table wants to pay separately, staff have to work around it. A split should be offered from the table's right-click menu as "拆单", available to anyone allowed to settle bills, and only on a table that is eating. A bill split off a table, named like "大厅1号-1", should appear on the board right after its table. Today any order whose table name is not set up goes to the end of the board marked "就餐中（已删除）", which would wrongly show split bills as deleted tables.

Today `refresh` builds the board from the set-up tables. Any open order whose `table` is not among them is appended, and its position counts as deleted. The cut-off is `setUp`, the count of set-up tables, and any tile with `i >= setUp` gets "就餐中（已删除）" as its first line. That works while the only tables outside the list are renamed or deleted ones. A split bill carries its parent's name plus a dash and a suffix, so it would land at the end flagged as deleted, far from the table it belongs to.

I'll change the placement. For each order whose table is not set up, I take the part before the last '-' as the base. If that base is one of the originally set-up tables, the order goes in right after the base tile. It also goes past any sibling splits already placed there (entries starting with `base + "-"`) that compare lower than it, so siblings keep a stable order. Otherwise it is appended as before. The base check runs against a copy of the original list (`setUp` becomes a vector), not the growing one. That way a split is only attached to a real table, never to another split or to a vanished table. Because tiles can now be inserted mid-list, the index cut-off no longer marks deleted tables. Instead I record the appended names in a `gone` set and test membership when building tiles.

The edge cases follow from the rule. A name with no dash is always treated as gone. So is a dashed name whose base is not set up, such as a split from a table that was later deleted. A set-up table whose own name contains a dash is found directly and never reaches this path. Any other dashed order name whose prefix before the last dash is a set-up table is placed beside that table and not flagged as deleted, whether or not it came from a split. That needs a look when I check how splits are named.

The menu gets a "拆单" entry. It is enabled under the same condition as "结账": the table is eating and `permissions.结账 != 0`. When it is chosen I call `checkout::splitOrder` with the order number, which comes from the new split-bill header. Only when that reports success do I refresh the checkout window, the order window's open-table list and the board itself. This mirrors what other places do after changing open orders. The menu resource must also gain a "拆单" entry, or `indexOf` will not find it.

Tests should pin down the following. A split order appears directly after its base table. Two splits of one table appear after it in comparison order. An order for a removed table still goes to the end with the deleted label, and so does a split of a removed table. Splits of set-up tables never carry that label. The menu entry follows the eating state and the 结账 permission.